The main window falls short of the legacy program in three ways. The size limits set on the dialog's resizer constrain only the controls, so the window itself can still be dragged smaller or larger than allowed. The window has no program icon of its own and no "About" entry in its window menu. The job rows do not clearly take the dialog's list font. The service interface has also dropped its fixed kind enum and its flat item and status records, so the window tests must follow it. Status times must read back exactly as written on any machine.

The dialog logic has moved ahead of the Qt window. `CTorvaneGateManagerDlg::OnInitDialog` now asks its view to add a system-menu item with the about text, converted to the legacy code page. `OnSysCommand` masks the command with 0xFFF0 and compares it with `kAboutBoxCommand`, probably to ask the view to show an about box. The fake view in the dialog tests already records both calls. The Qt `MainWindow` has to implement them for real and gain tests that prove it.

The service side changed at the same time. `GateServiceKind` and the `CGateServiceItem` and `CGateServiceItemStatus` records are gone. Services now report a kind with a `number` and a `publishesAuthCodes` flag, and typed services implement the interface through `CGateServiceOf`. So this fixture can no longer build a `TestGateService` with `std::make_shared` from an enum value. It gets one from `MakeTestGateService` with `kTestDataSync`, `kTestAIEvents` or `kTestMetroEvents`, fills in `TestJob` and `TestStatus` records, and hands `AsService()` to the window. The status field is now `lastTime`, not `lastTimeText`. That suggests the time is held as a value and formatted for display, which makes it depend on the local zone. To keep that out of the results, I give the fixture a `ScopedTimeZone` set to UTC, as the dialog tests do, so "2024-05-06 07:08:09" reads back unchanged.

For the window menu I turn the view's `AddSystemMenuItem` into widget actions: a separator and then the about item, which ends up as `actions()` holding exactly two entries. Triggering the item has to go through the dialog's system-command path rather than open the box directly, so that the command masking still decides. `ShowAboutBox` opens a modal box. Its caption comes from the texts, the body sits in a label named `aboutText` so a test can find it, and there is a single push button with the OK text. The dialog keeps its constants in UTF-8 and converts them to the legacy code page, so the view must convert them back. The test compares against the UTF-8 strings, so a missed conversion shows up at once. The window icon comes from `ProgramIcon()`. I also check that it differs from the style's stock computer icon, so a placeholder cannot pass.

For the size limits, the resizer's root already has `SetMinSize` and `SetMaxSize`. Rather than apply a separate fixed limit to the window, I read the root's limits and pass them to the window's own minimum and maximum size. That keeps the resizer as the one source of the numbers. The limits may be set after `Initialize`, as the new test does, so the window has to pick them up then too, not only at startup. Resizing is asynchronous under some window managers, so the test uses `WaitFor` for each step. It asks for 300x200 and expects at least 600x400. It asks for 2000x1500 and expects at most 1200x900. Then it asks for 800x500, a size inside the limits, and expects exactly that, so over-clamping is caught too.

For the list font, the model should return the dialog's list font under `Qt::FontRole`. With English texts that means Tahoma. The test pins the family, a pixel size of 13 and normal weight on the first row.

So the new tests cover the resizer limits in both directions plus a size inside them, the icon, the menu's shape and label, and the about box's caption, text and button. They drive the modal box from a zero-delay timer, check `closed` after the trigger returns, and finally check the row font. The existing tests only need the new fixture construction.